Printing the pack summary, and the "image does not fit the medium" warnings after it, is slower than it should be when a plan has very many packs. A plan sized in bytes can leave every pack over the medium, which means tens of thousands of warning lines. Today every number in every row goes through UTF-16 and back before it is padded. The warnings are also formatted and written one line at a time. I want this output produced quickly. The text must stay exactly the same, column for column, because scripts parse it.

Each summary row currently builds its cells through a local Grouped helper: UInt64ToString, then InsertThousandsSeparators, then zel::Utf16ToUtf8. FormatSize and FormatFillRate go through the same conversion. fmt::format then right-aligns the five or six cells to widths 6, 10, 18, 15, 6 and 15. That is several UTF-16 strings, conversions and heap allocations per row, multiplied by the pack count. The warnings writer has its own copy of Grouped. For every oversized image it calls TrFormat, which looks up the translation and formats again, re-groups the unchanging capacity, and calls fputs once per line.

Every cell in the table is ASCII: digits, commas, a decimal point, "MB", "%" or "over". So I can ask the size-format and fill-rate code for ASCII string versions of the same texts, and the UTF-16 round trip goes away. Once the cells are ASCII, a byte is a column, and padding becomes a plain append of spaces in front of the text. I don't need fmt's width handling for this. Like fmt, my small right-align helper should never truncate a cell wider than its column; it should append the text as it is. With the conversion gone, this file no longer needs TextCodec.h. The existing flush at 65536 bytes stays, and so does the TrFormat totals line, which now takes the ASCII grouped values.

The warnings loop gets the same treatment. I translate the format string once with Tr and group the capacity once. Each line then goes through fmt::format_to into one buffer with fmt::runtime, and the buffer is written with fwrite whenever it reaches 65536 bytes, plus once after the loop. Only images larger than the capacity produce a line, as before. Both duplicate Grouped helpers can then be deleted.

Because the goal is identical output, the CLI test should compare the whole stdout string rather than searching for "90.0%". That means the Japanese header, the padded rows including the image column, the totals line, and both warning lines with grouped numbers such as 378,880. That pins the column widths, the separators and the line order exactly.